These settings sources no longer match the project's formatter. Some lines run past the column limit, hand-aligned trailing comments and table literals sit differently from what the formatter produces, and other lines are wrapped where they would fit on one. Running the formatter over the files therefore produces a large unrelated diff, and any format check flags them. The test source and the settings encoding source should be brought to exactly what the formatter emits. Nothing about what the code does, what the tests check or what data they use should change. The point is that later edits show only real changes.

The settings test file is code the formatter would reshape in several places. The YAML bomb builder in `HostileFiles` breaks its long concatenation at a point other than where the formatter would. The `w.Run` assignment in `fullRecord` puts the whole `CommandDefinition` initialiser on one over-long line. The `Attachments` initialiser packs many string literals per line. The trailing comments on the invalid-UTF-8 cases in `TextThatCannotBeWrittenIsRefused` are padded to a wider column than the formatter uses. The companion encoding source has the same trouble in `readInteger`, in the `field` helper and in the `table<...>()` specialisations. There, hand-written brace layouts differ from the formatter's alignment rules.

The cause is only that these lines were written or edited by hand without running the formatter. The fix is to run the formatter over the files and keep its output as it is. I could hand-tune the layouts to something I find prettier, or add format-off markers around the tables. But either would keep the files in a state the tool disagrees with, and the next person to run it would undo the work. Accepting the tool's output exactly keeps the files stable under repeated formatting. The project's formatter settings, probably a config at the repository root, are what decide the result, so I won't second-guess them.

The one place that needs real care is the `Attachments` list. Once it no longer fits, the formatter places each element on its own line. The byte-order-mark entry is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"bom"`. That split is deliberate: `b` is a hex digit, so writing them as a single literal would let the `\xbf` escape swallow the following `b` and change the bytes. The formatter will put the two halves on separate lines. That is fine, because adjacent literals still join into one element, and there is no comma between them. I need to confirm no comma gets introduced, or the element count and the round-trip data would silently change. The embedded-NUL entry built with `std::string("nul\0inside", 11)` must keep its explicit length. Likewise the CR, C1, U+0085, U+2028 and U+2029 bytes must come through byte for byte.

The comment realignment in the invalid-UTF-8 cases only changes whitespace before the `//` markers, and the case strings and expected messages stay identical. In the bomb builder, moving the line break keeps the same sequence of ten `*prev` references per level. The anchors keep running from `a` to `k`, so the expansion the test relies on is unchanged.

In the encoding source, the new layouts for `readInteger`, `field` and the `Table` initialisers are whitespace only. The order of the fields, each key string, and each `kOmit`/`kKeep` flag must stay as they are, since those decide both decoding and what gets written. I also need to check any other files the formatter touches in the same run, so the whole tree is consistent. Each of those should be whitespace only too.

No new test is needed. The existing suite is the check: the hostile-file cases, the full-record round trip and the refusal messages should all pass untouched. If anything fails, the reformatting changed a token, most likely around the split BOM literal. After that I'll run the formatter a second time and expect no changes, which shows the files are now stable.